The thumbnail size on the settings page is capped at 999 pixels. Typing stops at three characters, and Next refuses any larger value, even though the engine accepts much bigger thumbnails. Raise the limit to the largest size the engine takes, both for typing and for the range check, and make the refusal message quote that limit.

There is a second fault. After choosing Height, going back and switching to Width, the old height still limits the thumbnails. The same happens when a template set both sides. Only the side the user picks should limit the thumbnails.

Today the pixels box has a validator, AtMostThreeCharacters, that refuses typed input longer than three characters. NumbersInRange then checks the text with WholeNumber(…, 1, 999) and refuses anything else with a message naming 999. The engine takes a side up to 32767, the same bound the rows and columns checks already use. The box is already sized to fit "00000", so raising the cap costs nothing in layout. I'll add a constant kMaxPixels = 32767 and use it in both the range check and the message, through arg(), so the two cannot drift apart.

For typing, I considered replacing the length validator with a QIntValidator. A range validator would interfere with text the program sets from a template, and that text is meant to show as it is and be refused by Next. So I'll keep the length-only approach and widen it to five characters, renamed AtMostFiveCharacters. Five digits cover every value up to 32767. A typed 32768 to 99999 still fits in the box, and Next refuses it with the message. A sixth typed character is rejected outright.

The side bug comes from StoreEntries. It writes only the side picked in cboHeightWidth_ and never touches the other. A MaxHeight left from an earlier visit, or from a template that set both sides, therefore survives and still constrains the engine. The fix is to write both sides every time: the chosen side gets the number and the other gets 0. Treating index 1 as Height and everything else as Width keeps the old behaviour for indices 0 and 1. Loading a template should still show its stored values untouched, and only Next should clear the unchosen side.

The tests should pin down several things. The refusal message now reads "from 1 to 32767", and 32768 replaces 1000 as the out-of-range case that can come from a template. Typing six characters leaves five in the box, and 32767 passes Next. For the sides, choosing Height 150 should store (0, 150). Going back to Width 100 should store (100, 0) and produce a thumbnail 100 pixels wide. A template holding both sides, with Width showing, should keep MaxHeight 90 on load and store only the width after Next.